When a folder sits on a failing disk, the listing can break off part-way with an I/O error. Nothing checks what the program does then: the user may lose the names already read, or get a cut-short list with no warning. What is wanted is that reading names keeps every name read before the error and shows one message. The message should say the list is incomplete, name the folder and give the system's reason. This matters because a silently truncated list leads to a rename batch that quietly skips files.

The existing full-disk tests mount a small file system and fill it, which covers writing: the rename batch and the export. A listing cannot be made to fail that way, because a full disk still lists fine. To exercise the real POSIX path, where the directory read returns an error after some entries, I need a file system that fails on purpose. A fake file system could return an error easily, but it would not test the real directory-reading code behind MakePosixFileSystem. So I serve the folder from a small FUSE program. It presents 3,000 names and fails with EIO after 459 entries.

The test forks and execs that helper, passing the mount directory, "3000" and "459". It then polls with stat until the directory's st_dev differs from the empty folder's, for up to 500 tries 10 ms apart. A guard object, declared after the path and the pid, unmounts with MNT_DETACH, sends SIGTERM and reaps the child. It does this whenever the test returns, including on an ASSERT failure or a skip. If the exec fails, the child exits with 127, the mount never appears, and the test skips rather than fails. It also skips when libfuse3 was not available at build time, or when it is not root or cannot open /dev/fuse. Machines without FUSE still run the rest of the suite.

What the test should pin down: names are read through ReadNames with the folder in 编辑框2, and the result in 编辑框3 is split with SplitNameList. It should hold 459 − 2 names, since "." and ".." are among the entries the helper returns before failing. The first name must be "f10000", which shows the kept names are the real leading entries in order, not junk. Exactly one dialog message must appear. Its text must be "读取文件名时出错，列表不完整：\n", then the folder path, then "\nInput/output error". Checking the exact text fixes both the wording and the use of the system's error string.

Beyond this test, other things probably have to change. ReadNames most likely stops at the first read error and either drops everything or says nothing, so it needs to keep the partial list and report. The message wording probably belongs with the other texts. The build must compile the helper and define QM_FAILING_FOLDER as its path only when libfuse3 is found. This file also needs the headers for kill and waitpid, for sleeping, and for the name-reading and name-list functions.

I keep the counts as arguments to the helper rather than fixed inside it, so the test alone states which entry fails.